The registers and personalization commands (load_workspace, save_customer, save_vehicle, save_workshop, the archive toggles, the employee, catalog and specialties commands, and load/save_personalization) are still registered as pending, so the bridge cannot serve them. Wire them up so each one decodes its `input` into its record and runs. Decoding should go through the bridge's single shared reader, so every command reports bad input the same way and refuses keys the record does not declare.

Right now the register input records (PartyRecord, VehicleInput, Workshop, ArchiveInput, EmployeeInput, CatalogInput, SpecialtiesInput) are plain structs with nothing that tells the bridge how to read them. Personalization has its own request path: read_personalization_input and personalization_input_from_command, built on field tables that take a ReadSource. If I copied that pattern for every register command, I would end up with a separate decoder per command, each with its own wording and its own handling of unknown keys. Instead I plan to give each record a static spec() that returns a bridge::RecordSpec for its type, declaring the fields once in declaration order. The registry's locked<T> can then read any of them through the shared reader in bridge/record_reader.hpp, and the registers header has to include that. The personalization records that arrive in a request (Service, Settings, PersonalizationDraft, PersonalizationInput) get specs as well. That makes the request-side functions in record_io redundant: the ReadSource parameter and kInputFields go, and record_io is left reading only stored texts. The definitions of spec() probably belong in records.cpp.

Decoding still checks shape only, and the rules stay in validation.hpp. Tests should cover the following. An undeclared key is refused for each record. An optional field such as VehicleInput::year or CatalogInput::brand may be absent. ArchiveInput::archived keeps its default of false when it is omitted. A nested optional draft inside PersonalizationInput decodes through its own spec. The commands that take no input are registered with locked_without_input.